The geometric filters (rotation, mirror reversal, box blur) each pick their vector kernel through their own separate per-ISA files and picker functions. That dispatch is scattered and uneven: rotation has only an AVX2 path. Wanted: each instruction set gets one kernel table covering all the geometric operations. Each table must produce exactly the same bytes as the plain table.

The blur's row walk header says it is instantiated by blur_sse2.cpp, blur_avx2.cpp and blur_neon.cpp. Alongside it, the reversal has reverse_sse2/avx2/neon.cpp and the rotation has only rotate_avx2.cpp. Each operation has its own picker, pick_blur_rows or pick_reverse_row, or a fixed function like rotate_row_avx2. I am replacing these with one table per instruction set, written once in geometric_simd_kernels.h and compiled in geometric_kernels_<isa>.cpp. Each table gives its operation's entries as function pointers (RotateRow, ReverseRow, BlurRows), and the plain table holds rotate_row and blur_rows_plain. In this header the walk itself stays as it is, including exactness modulo 2^32, the kBlurMagicLimit window bound and the rx >= 1 requirement. Only the comment naming where it is instantiated needs to change.

Elsewhere, the internals header drops the per-ISA declarations and the pickers, the reverse and rotate kernel headers get the same comment update, and the rotation now has SSE2 and NEON paths that fetch lane by lane. Tests should run every table against the plain one and compare output bytes for rotation, reversal and blur. They should include narrow bitmaps, windows at kBlurMagicLimit, and short rows for the reversal tail.